When the desktop secret store is present but will not keep a password (for example a keyring without a login collection), ticking "remember password" on the Direct Connect sign-on looks as if it worked. The password is not actually kept, and the user only learns this at the next sign-on. The same can happen to a password an older version saved in the options file as it is moved out of that file. The user should be told plainly, in both cases, that the password was not remembered and must be typed again next time. The password should still serve the current sign-on, and it must never stay on disk.

The backend's StoreSecret can return false even when SecretStoreAvailable says yes. Today the test backend can only be fully present or fully absent, so nothing exercises that outcome. The sign-on path probably ignores the false return, or treats it the same as a stored password. The remember-password box then stays ticked, the user is told nothing, and the next sign-on comes up without a password. A password that an older version kept under the user's section of the transaction options file probably has the same gap. It is meant to leave the file and go into the store, and if the store refuses it, it simply vanishes or lingers.

I'll add a static DirectConnectWindow::TellPasswordNotRemembered that shows one exclamation box with an OK button. It says that the keyring did not keep the password and asks the user to type it again at the next sign-on. Both the OK-button path and the migration of the old password call it, so the wording lives in one place. Refusing the sign-on, or writing the password back to the options file as a fallback, would both be wrong. The user typed a valid password, so this sign-on should go ahead, and the whole point of the store is that nothing lands on disk. During migration the old password is still filled into the field for this one sign-on, but the remember check is cleared so the dialog is honest about it. The plaintext entry still leaves the file.

For the test, the backend gets refuseSecrets, which makes StoreSecret fail while the store still reports itself available. The test pins several things. The exact message text and its OK/Exclamation style must match. The window moves on to "Signon Data", and the secret map stays empty. An old base64 password under key "BofA" triggers the same box, shows "old-pw" with the check at 0, and is gone at the following sign-on, which comes up as "Signon Setup" with an empty field. Finally, neither kPassword nor "old-pw" is left anywhere on disk.